The "Gerar Arquivo DOVRA" and "Gerar Arquivo Acerto" tool-bar buttons and menu items on the main window do nothing and show as disabled. Users need them to generate the declaration file. If the file is generated, they should be asked whether to analyse it now and then see the analysis window.

In MontaPainel the spbtnGerarArq and spbtnArqAcerto buttons are created by Botao with no command. The matching menu items in MontaMenuGerador and MontaMenuAcerto are created the same way. So they stay disabled, like the placeholders for windows that do not exist yet, such as Consulta. The generation logic probably lives in the declaration module, where PreparaGeracao and PedidoDaGeracao sit. What is missing is a window command. I will add one command, ComandoGeraArquivo, that takes a quv::TipoGeracao and is used by both the button and the menu item, so each path runs the same flow. This is the same pattern ComandoCadastro follows with TipoCadastro.

Flow of the command: prepare the lines, and stop early if PreparaGeracao fails, for example when there is no record. Then ask kPerguntaAnalisa. If the answer is No, report kGeracaoCancelada. If the answer is Yes, run the analysis on the lines in memory. The button for the type is held down while the command runs, including when it starts from the menu. A scope guard releases it only if this command pressed it.

Tests need changes. Both the buttons and the menu items move from the disabled list to the enabled list. A new test should cover three cases: an empty database gives "Erro: Nenhum Registro encontrado."; after an establishment is inserted, the question appears; answering No cancels.